The test for stretched result-grid columns only checks that the number column gets at least a rough minimum, so a wrong split of the viewport width would still pass. It should pin the actual proportional split between the 300-wide first column and the number column's natural width.

At present StretchedColumnsShareTheWidthAndKeepTheirMinimum checks that the two widths fill the viewport. It then works back from their ratio to the number column's implied share and only asserts that this is at least the "frequency" title's advance plus the font height minus 2. That lower bound is loose. A grid that hands out the width in the wrong proportion, or sizes the sort marker's room differently, would still pass.

I want the test to state the expected width outright. The number column's natural width is probably the title's advance plus room for the sort marker, which is the advance of "99", the font height and 8 more, and never less than 65. The first column should then get width * 300 / (300 + second). I allow a tolerance of 1 because the split is done in integers and the rounding can go either way. I still need to check that this formula matches how the header actually sizes the column. The part of the test where the user drags the first column to 100 and the last column takes the rest stays as it is.